The request plug-ins and the upstream requester hold a reference to the whole ServiceDownloadManager, yet all they ever do with it is hand it targets. That coupling ties these components to the manager's full interface. It makes them harder to build and test on their own. They should depend only on the narrow ability to submit downloads and requested targets.

KVRMirrorRequestPlugIn stores a ServiceDownloadManager& and uses it for one thing: passing it into RetryFailedActionDownloads. The same pattern shows up in RelayUpstreamDownloadRequester, DownloadRequestPlugIn, DownloadPathServing and the ping handlers. Each of them only calls AddDownloads or AddRequestedTargets. So the dependency on the concrete manager is wider than any of them needs. I will have each of them take a DownloadInbox& instead, the manager's inbox, and rename m_manager to m_inbox.

I prefer this to a forward declaration of the manager. It still lets tests pass a plain inbox without a running manager. RetryFailedActionDownloads probably needs its parameter changed to match, so I need to check its signature and the header for this plug-in. Whoever builds the plug-in must now pass the manager's inbox. The manager should still outlive it, because the inbox belongs to the manager. Behaviour must not change: the forced and unforced flags stay as they are. A test should check that a retry through this plug-in puts the expected targets into the inbox.